The staff-sheet screen only fills itself when the caller remembers to invoke a separate load step; showing it alone leaves the title, month label and grid empty. Opening the screen should be enough to populate it, as with the other screens.

Right now the Form5 tests build the form, set the sheet year and month with setSheetYear and setSheetMonth, and then call load() by hand before checking the window title "勤務表全員画面", Label2 reading "2026年12月", and the rows in MSFlexGrid1. Because filling depends on that explicit call, any path that only shows the form relies on every caller doing the extra step. I want filling tied to the form being shown, so the year and month set beforehand are read when the window actually appears. Form4's sheet helper moves to show() in the same way, and the Form2 tests gain a show() call after building the form, so these screens behave alike.

An explicit load() call in the tests would also pass, but it tests a path real navigation probably does not take. Calling show() exercises the real trigger. The tests should pin down that after show() the title, the month label and the grid are filled, and that with an empty user table the grid keeps exactly one row. Whether showing the form twice fills it twice still needs a look.